The numeric ids of the host wire format are written out by hand in several places: the host-side layout tables, the engine-side layout tables, and the record constants in the movie and output units. When one copy changes, nothing makes the others follow, so a unit and the layout it is read through can quietly disagree. I want each container, record, ring, instance and word count defined once, under a name that says what it is, and used everywhere. The bytes on the wire must stay exactly the same, because existing host peers depend on them.

The host-side layout tables describe containers as rows of id, word count and type. Almost every id and size is a bare literal: the pair record 16, the overlay container 1536 with its face record 1553 of 16 words, the picture container 1792, and the deck rows 273 through 278, 304 through 309 and 528 through 549. Only the unit ring is named, through CKolvexToOrvantaInterprocessComms::kUnitRing. MovieUnit and OutputUnit declare the same numbers again as their own constants, such as kNeedlePositionRecord = 273 and kShowBarsRecord = 1360. The engine-side tables in COrvantaInterprocessComms repeat the reply ids 784 to 848 and the deck reply ids. A reader cannot tell that 1296 is the output aspect record, and nothing ties the copies together.

The fix is one hostlink::wire set of constants that every side includes. MovieUnit and OutputUnit keep their member names but alias the wire ids, so code that uses them does not change. The layout tables use the wire names directly. I considered pointing the tables at class constants instead, since the ring entry already takes its id from CKolvexToOrvantaInterprocessComms::kUnitRing. That would make hostlink depend on engine headers for every id, and the engine tables would still have nowhere neutral to take their ids from. A small header of plain constants has no dependencies, and both sides can include it.

The main risk is changing a number while renaming it. Every constant has to keep its old value, and the word counts must match too: the face record is 16 words, the text record and text ring 256, the picture path and picture ring 512, the deck short-text records 50, the paths 256, the spectrum 8, and the deck ring 512 against 256 for the output, effect and fader rings. That difference is why the deck ring needs its own word-count constant. The instance numbers move as well. The overlay and deck nested containers used 1, and AddOutputUnit passes 0 for its instance, so the output instance constant must equal 0.

Some records have no known meaning, such as 1282, 1283, 1288, 320 and 532. I will name them by their number rather than guess a meaning that would mislead later readers. The effect table also lists 801 and the unit ring a second time. A lookup never reaches those rows, because the first row with an id wins, but the host lays them out, so they stay in place and the comment explaining them stays.

To keep the rows short I will add local aliases kInt, kDouble and kText for the type tags and bring the wire namespace in with a using directive. Row order has to stay exactly as it is, because order determines offsets. One thing still needs a look: CKolvexToOrvantaInterprocessComms and COrvantaInterprocessComms still declare kUnitRing, kEffectList and related constants. Those should probably become aliases of the wire ids or be removed, so a second copy does not survive. Any other places that use those class members need checking as well.

A test should fix the numeric value of every wire constant, so that a later rename cannot shift the format without failing. It should also build each unit container and the root, then compare the resulting offsets and total sizes with the values produced before the rename. Finally, it should check that MovieUnit and OutputUnit record ids equal the ids the layout tables place, which is the mismatch this work is meant to prevent.